Building a NumPy array from native code, meaning a call like np.zeros(shape, dtype=np.float32) looked up through the module's `np`, is written out more than once. The array helpers file keeps its own private copy. The 3-D reader's `zerosOf` spells out the same attribute lookups, dtype keyword dictionary and call inline. The two copies can drift apart, and every new caller is tempted to write a third. I want a single shared way to make an array from a maker name, a shape and a dtype name, so that every place that allocates NumPy arrays goes through the same code.

Today the helpers file has an anonymous-namespace `makeArray(module, maker, shape, dtype)`. It fetches `np` from the module, looks up the maker function and the dtype attribute, puts the dtype into a fresh kwargs dict and calls the function with the shape as its only positional argument. `linspace`, `emptyFloat32`, `zerosFloat32`, `emptyFloat64` and `zerosFloat32Shape` all go through it. Because it has internal linkage, the 3-D reader's `zerosOf(points, dtype)` cannot use it, so that method repeats the same five steps against `threeD_.call.module` with "zeros" fixed. That duplication is the whole problem.

The smallest fix is to move the helper out of the anonymous namespace, give it a name that says what it builds (`numpyArray`), and declare it in the extract header with a one-line comment giving the np.<maker>(shape, dtype=np.<dtype>) form. Then `zerosOf` reduces to a single call to it. I could add a third fixed-dtype wrapper such as a zeros-with-any-dtype function. But `zerosOf` already takes the dtype as a string, and the generic maker/shape/dtype signature fits it directly. The existing `emptyFloat32`-style wrappers stay, because they hide the shape-tuple building from their callers. While I am in the file, the two back-to-back anonymous namespaces can become one: `shapeOf` and `plainNumber` stay internal, and the exported function comes after the namespace closes. In the header I also need to check that it declares `numpyArray` inside the same `lumira::extract` namespace as the definition, so that the linkage lines up.

Behaviour should not change. The shape argument is still passed as a borrowed object. It can be a Python int, as in the `linspace` and `emptyFloat64` paths, or a tuple, as in `shapeOf` and `py::tuple`. `zerosOf` forwards `points` unchanged, so whatever object it gets today still reaches np.zeros. One thing to confirm is that the 3-D reader's translation unit includes the extract header and can see the name without qualification. If it sits in another namespace, it probably needs a using-declaration or a qualified call.

As for tests, the existing helpers should keep returning arrays with the same dtype and shape: float32 for the empty and zeros variants, and float64 for `linspace` and `emptyFloat64`. A check worth pinning down is that the 3-D reader's zero-filled arrays still come out with the requested dtype and length, since that is the path whose code changes. A test that swaps the module's `np` attribute could also confirm that lookup still happens through the module and not through a fixed import.